The benchmark runner only times the CSV conversion: for each log it runs the converter writing CSV, an optional baseline build, and the floor program, then prints wall time, peak memory and per-record cost. Workbook output has no timing at all, so a change to the converter cannot be checked for what it does to spreadsheet conversion. I want an optional `--xlsx FILE.xlsx` that also converts each log to that workbook in the same rounds. It should report the workbook run like the others and give its time as a multiple of the CSV conversion's.

Today `main` parses `--convert`, `--floor`, `--baseline`, `--rounds` and `--output`, and treats any other argument as a log. Each round loops over the logs and, for each one, runs the converter. The baseline runs with `{baseline, log.path, "-"}` into the output file when `--baseline` is given, and the convert run is probably built the same way. The floor program runs last. Each `Log` holds one `std::vector<Run>` per program. The report prints a row per program through `print_row` against the floor's median, then the time per record with and without the fixed cost.

The need is a second output format. The converter picks the workbook when its second argument is an `.xlsx` path (`ledgerly-convert LOG FILE.xlsx`). So the simplest measurement is one more program run per log per round: `{convert, log.path, xlsx}`. Its standard output goes to `/dev/null`, because nothing useful is written there and it must not mix into the CSV output file. I could have made the workbook a separate pass after all the CSV rounds. But interleaving it in the same rounds means slow drift on the machine, such as thermal state or cache, hits both formats alike. That keeps the ratio between them meaningful, which is the same reason the baseline shares the rounds. I place it after the floor run, inside a new `!xlsx.empty()` guard, so nothing changes when the flag is absent.

For the report, the new `xlsx_runs` vector gets its own `print_row("xlsx", ...)` against the same floor median, so its ratio to the floor reads like the others. Below that row goes a line giving `median_wall(xlsx_runs) / median_wall(convert_runs)` as a multiple. The per-record figures stay based on the CSV run and on `log.records` as the CSV converter reported it; the workbook run is only compared, not given its own per-record breakdown. The CSV run of the same log produces the workbook's records too, so `print_row` can use the same record count.

Edge cases: the workbook path is overwritten on every run and left behind afterwards, which is acceptable for a benchmark but worth noting in the header comment. The header comment and the usage string both need the new option. The flag is parsed only when a value follows, like `--output`, so a trailing `--xlsx` falls through to being treated as a log. I should still check how the fixed-cost pass handles things, since it runs both programs on an empty log. That pass does not cover the workbook, so the xlsx row's floor comparison includes the converter's fixed cost.

A test should pin down three things. Without `--xlsx`, the output is unchanged. With it, each round adds exactly one workbook run per log, and a valid workbook lands at the given path. The report shows the "xlsx" row and the ratio line with a positive value.